Two editor field tests end by pressing Ctrl+V and asserting that nothing is pasted. Those checks depend on whatever the system clipboard holds, so they prove little and may behave differently between machines. The tests should check only the typing and byte-limit behaviour they control.

In the numeric field test, after Backspace and typing "7", the test sends Ctrl+V to the field and expects the text to stay as text.chopped(1) plus '7'. In the byte-limit test, after a double-byte character fails to fit into "ABCDEFGHIJKLMNO", it sends Ctrl+V and compares again. As far as I can tell, neither test puts anything on the clipboard first. So the outcome depends on the platform clipboard. If it is empty, the assertion passes whether or not the field blocks pastes. If it holds something, the test may fail for reasons unrelated to the field.

I'll drop both paste steps rather than fill the clipboard inside the test, because clipboard access under offscreen or headless runs is probably unreliable. The "nothing is pasted" comment goes with them. The remaining assertions still cover typing, Backspace and the byte limit. In the byte-limit test, the comparison after typing "愛" has to stay so that the rejection of the too-wide character is still checked.